The gateway server's unit tests duplicate coverage that belongs to the end-to-end gateway test. One test stands up a fake configuration service and checks that the Server reads its HTTP and WebSocket settings from it. The end-to-end test is where reading settings from the configuration service is meant to be proven. The unit test file should keep only the Server's own duties: its fallback settings when no configuration service answers, the bind failure behaviour, and one protocol per port. The header comment should say which duties live where, so the two tests don't drift apart.

Right now the server test file has three tests. The first builds a FakeService at "inproc://test/configuration" that answers the {"command":"server"} request with HTTP and WebSocket settings. It checks that Server picks up httpPort "40001" and webSocketAddress "127.0.0.4" and logs the HTTP address line. It checks that httpPort() is 0 before start(). It then checks that a Server pointed at "inproc://test/nobody" falls back to port "32222" and logs "warning: No answer from the configuration service". Reading the settings is the end-to-end gateway test's job, so I want that part gone from here. The fallback, though, is the Server's own behaviour and has to stay.

I could keep a slimmed standalone test with just the fallback. The fallback check is short, though, and the protocol-per-port test already constructs a Server. So I'll fold the fallback assertions into the start of that test and rename it to FallsBackToItsOwnSettingsAndServesOnlyItsOwnProtocolOnEachPort. The LogCapture moves with it and has to be declared before the Server("inproc://test/nobody") is built, or the warning won't be captured. That test then goes on to build its real Server on test::kLoopback as before. I'm dropping the httpPort()-is-0-before-start check. I should confirm that the end-to-end test, or another test, still covers it, or accept losing it.

With FakeService no longer used here, its using-declaration goes, and so does the <optional> include that only the fake's handler lambda needed. The header comment gets rewritten: the Server's own duties are its settings when the configuration service is missing, the bind failure question, and one protocol per port. Reading the settings and stopping with connected clients are left to the end-to-end test. What the remaining assertions pin down is that an absent service yields port "32222" after a bounded wait rather than a hang, and that the warning is logged.